When a group with many selected children is painted, every child's tracker frames ask the DC again for its mapping mode, brush origin and clip box. All of these stay the same for the whole paint, so the repeated queries are wasted work that grows with the number of selected objects. I want the frames drawn during one group paint to get that information from the DC once. The pixels must stay exactly as they are now, for every frame size, position, origin, brush origin and clip, and a paint on one DC must never affect frames drawn on another DC.

Today DrawTrackerFramePair takes the outer rectangle and draws two frames, the outer one and the outer one shrunk by a pixel on every side. According to its header, each frame asks the DC what it needs: whether the mapping is MM_TEXT so the patterned brushes can be used, the parity of the brush origin, and the clip box. A group paints its children in one pass, so with many selected objects those same queries run once per frame. CKnownClipBox already covers the clip-box part of this with a per-thread, nestable scope keyed by HDC. I will follow that pattern with a frame-paint scope and not thread a device description through every Draw signature. That would touch every drawable, while the scope only needs CDrawGroup::Draw to open one when none is already open on that hdc.

The scope asks the DC lazily, at the first frame, and keeps the answer. This is only correct if the children drawn between frames leave the mapping and brush origin as they found them, and narrow the clip only inside the known clip box. I will write that contract on the class. Lookup has to match the HDC exactly, so frames on another DC during a paint still ask their own DC. The implementation of DrawTrackerFramePair still needs a look so I can route it through the paint when one is open and keep the existing path otherwise.

The risk is that the cached answers produce different pixels from the per-frame path. The dither parity is the easiest thing to get wrong: it depends on the device x plus y, minus the brush origin x plus y, at logical (0, 0). So the test has to compare against the description of the frame, not just against the code as it runs today. The existing helper, Described, builds a whole grey surface for one frame. For a pair I need the outer frame's pixels with the inner frame's pixels on top, so I will split it into PutDescribed, which draws onto an existing pixel vector, and keep Described as a thin wrapper so the older tests don't change.

The exhaustive test goes over widths and heights from 0 to 12. The zero, one and two-pixel cases matter because the inner frame then has no size or a negative one. It also covers both parities of the frame's position, four shifts that move the window origin by 0 or -1 in x and 0 or -3 in y together with the brush origin, and three clips: the whole surface and two that cut at odd places. Each case runs once with a paint open on the DC and once without. The paint is opened after the origin, brush origin and clip are set, which matches when the group opens it. To keep a regression readable, the loops over widths and heights stop after five failures, and each failure names the frame, origin, clip and whether a paint was open.

A second test checks the scoping. With a paint open on one surface, a frame drawn on a second surface whose window origin is changed only after the paint opened must follow that surface's own origin. Of must return null for the second DC and the paint itself for the first, and null again once the paint is closed. The painted surface must then match frames drawn without any paint, and the second surface must match a fresh surface given the same origin.

This leaves the group's own use of the scope tested only indirectly, through these pixel-for-pixel equalities. That is probably enough, because the group simply opens the scope around its existing loop.